The rigging page's draw-on-first-show picture is a private class inside that page, so other screens cannot use it. The venue screen builds its warning panels and model badges eagerly, even though they start hidden and most never appear, which slows its creation. Make deferred drawing reusable across screens, so hidden pictures cost nothing until shown and still come out correctly when a picture is rendered for printing.

Right now FiguraPigra lives in an anonymous spot in this file. It is a QLabel that holds a std::function returning a QPixmap. On its first showEvent or paintEvent it moves the function out, clears the member, and sets the pixmap, so drawing happens at most once. The venue screen needs exactly this for its stacked-configuration warnings and model badges, which are created hidden and built with artwork::warningPanel and artwork::modelBadge at construction. I don't want to copy the class, so I'm moving it into a shared control, LazyPicture under controls, with the same once-only behaviour. figuraPigra then only constructs a LazyPicture, and its naming, scaling and placeTwips stay the same. In Venue I'll add a makePicture overload that takes a QImage factory and wraps it as QPixmap::fromImage. Because the image no longer exists up front to give a size, callers pass a full QRect.

Keeping the paintEvent hook matters. Printing calls render() on a picture that has never been shown, and paintEvent is what still gets it drawn. The test should check that nothing is drawn before anything is shown, and that showing the parent draws only the visible picture once. A hidden sibling should keep a null pixmap, and hiding and then showing again must not redraw. render() on a never-shown instance should draw exactly once and paint the right pixels.